A hand-edited card settings file can still hold values the settings dialog would never accept. Today only the branch column count and the number of copies are raised to at least 1, and the card size is clamped. Branch row count and height, margins, the call-number margin and the print offsets pass through untouched, and so do huge column counts. Values like 100000 rows of 100000 mm, or a margin of -2^31, reach the preview and the printout. Every setting the dialog bounds should be brought into the dialog's own limits when the file is read.

MendCardSettings applies std::max(1, …) to branchColumns and copies and clamps cardWidth and cardHeight to 1..1000. Nothing else is mended. A file with "Liczba wierszy=0" keeps zero branch rows. "Wysokosc wierszy=100000" or "Górny=-2147483648" go straight into the layout, where they can push the branch table far off the card. The dialog in TKarta4 already knows the sensible bounds, but only as literal numbers in each spin() call: margins 0..50, call-number margin 0..20, offsets 0..300, rows 1..6, row height 1..10.

Rather than copy those literals into the reader, I'll give each bound a shared named range in the card settings header. TKarta4's spin boxes and the mending code will both use them, so the file and the dialog cannot drift apart. The mending becomes a small clamp lambda over each field, with the four margins sharing one range. I'm leaving the 1..1000 card-size clamp as it is. The dialog allows a narrower range of sizes, but the existing test rows expect widths from 1 up to 1000 to survive.

The tests should pin the new bounds. Zero rows now reads as 1, not 0. Columns of 100000 come down to 6, and a copies value of INT_MIN comes up to 1. A top margin of INT_MIN becomes 0 and a left margin of 99 becomes 50. A call-number margin of 21 becomes 20, and a row height of 100000 becomes 10. Print offsets of -1 and INT_MAX become 0 and 300. A tool-level test should also check that extreme settings still print, with the branch table's cells kept on the card.